Every piece of code reaches straight into CBranchFinder's data fields: the parser, the test helpers and the subnetwork separation test. This ties them to the worker's layout. The worker should control its own state. Other code should only read what the parser collects and what the subnetwork was grown by, and tests should go through a narrow test seam. The test output must stay the same.

The SubnetworkSeparation test loops over A::Subnetworks(core). For each worker it reads singleNode, outletNode, isSingleNode and loopBranches directly, checks that exactly one of the two nodes is null, and prints the node ID, with an "s" suffix for a single-node worker, plus the loop chains. I'm moving the worker's fields behind the private section, so these direct reads will stop compiling. The test has to switch to the read-only accessors: SingleNode(), OutletNode(), IsSingleNode() and LoopBranches().

The output string must come out exactly the same. The same choice between single and outlet node, the "s" marker and the parenthesised Chains are built from the same values, only through getters. I considered granting the test friendship through WorkerTestAccess. I decided against it because this test only reads, and public const accessors are enough for that. Mutation stays with WorkerTestAccess or with methods such as CountLoopEnds. The line with the loop-branch conditional gets long, so I'll wrap it. The parser, the dedicated test-access helpers and the other tests need the same migration. The existing expectations should still pass unchanged.